The mail helper is not told when the program's memory of which servers offered TLS has failed during the run, so the helper can still send a plain login that the program itself would refuse. Also, removing a mail parameter file goes by plain path, so it can delete whatever sits at that path. Both should follow the program's rules.

The password hand-off to the helper already goes through TakeMailSecrets, one "SECTION<TAB>value" line per password, so I append one more line, "TLSMEMORY<TAB>failed", when TlsMemoryFailed() holds. That needs no new channel, and the helper's reader of standard input only needs to recognise that section and call SetTlsMemoryFailed(). I update the header comment so the input format stays documented in one place. A test should check that the line appears only when the memory has failed, and that it comes after the password entries.

For removal, the callers in the sending code today call QFile::remove, or ::unlink on a detached thread, directly on job.paramPath. I declare RemoveMailParamFile(path). It opens the parameter file's folder as a PrivateFolder without creating it and removes the file by name relative to that folder. It does not follow a link or a folder put in its place. An empty path counts as done. A folder that will not open counts as done only when its state is kMissing. Every caller has to switch to it, including RemoveOffThread. Tests should cover an empty path, a missing folder returning true, a normal removal, and a folder replaced by a link, where the call should fail and nothing should be deleted.